Pages in a window cannot call native code today. A plug-in can be configured but cannot expose commands to the front end or put script into its pages. Plug-ins need a way to offer callable commands and page-side code, and the framework's own plug-ins (path, event, window, webview) have to reach pages as well.

The Plugin interface today has only name, initialize and on_exit. Assembly calls initialize once with the plug-in's settings section, and apart from on_exit that is the only contact a plug-in has. Nothing describes what a page may call, so IPC has nothing to dispatch to. I am adding two virtuals. The first is page_script, defaulting to nullopt, which App::assemble collects after initialisation and passes into the bridge scripts. The second is commands, returning a CommandTable from invoke.hpp; it is declared but not defined inline, so a shared empty-table default probably lives in a source file. Neither method is pure, so existing plug-ins still compile unchanged.

Built-in plug-ins come from make_builtin_plugins, which the bridge supplies at link time. That keeps this header free of bridge code. The comment says they register after the application's plug-ins, and the registration site still needs to do that. I am also documenting that name() is the name used in "plugin:<name>|<command>".

Tests should check three things: a plug-in with no script contributes nothing; scripts are read once, after initialize succeeds; and a command is reachable only once the permission check admits it.